The test fixture's teardown shuts down the world, physics2D and job systems, but it leaves the line-rendering, entity-list and tag-manager subsystems running. Their state can leak from one test into the next. Teardown should release every subsystem the tests touch, so each test starts clean.

Right now the fixture's teardown calls World_Shutdown, Physics2D_Shutdown and Job_Shutdown on the app. Nothing resets the line points, entity lists or tag manager. These are probably set up by the world or by the tests themselves. If they hold global or per-app state, later tests in the same binary inherit stale entries or leaked allocations. That can make results depend on test order, or make leak checkers flag the suite. The fix is to call Lines_Shutdown, EntityLists_Shutdown and TagManager_Shutdown in teardown, and to include their headers.

I am adding these after the existing shutdowns rather than folding them into World_Shutdown. World code may rely on tags or lists while it tears down, so ending those subsystems last seems safer. I still need to confirm that each shutdown tolerates being called when its subsystem was never initialised in a given test. The useful check is running the suite in shuffled order, with a leak checker if one is available.